The main window only takes files one at a time through the open dialog or the command line. Several things are missing. Files and folders cannot be dragged onto the window. A folder cannot be added as a whole, taking every file under it that the open dialog would offer. Adding many files freezes the window while each one is probed. The list has no context menu and no Delete key for removing rows, and it cannot open a file's containing folder. Its column titles cannot be dragged to resize the columns, and truncated cells show no tooltip. Buttons that can only refuse during a batch stay enabled. Pressing Go while files are still being added should start the batch once they are all in.

Today the window takes paths through AddStartFiles and AddFiles, which is "&Add Files" and Ctrl+O. The tests add two start files and then check the rows straight away. That tells me listing happens synchronously, with each file probed before the call returns. The list view is built with its header hidden and with single selection. Labels such as NameTitle and FolderTitle sit above it and stand in for a header, so the columns cannot be resized by the user.

I want one entry point, AddPaths, shared by drops and start files. It expands folders into the files beneath them that the open dialog offers. A helper that matches an extension against the dialog's filter patterns belongs in the source list. Probing moves into the background. The source list already looks like it can report a pending count, so the window listens for progress and for the finish through OnAddingProgress and OnAddingFinished. While adding is under way, the current-file strip says how far it has got, kept in addingText_. While a batch runs it names the source at work, kept in currentPath_. ShowCurrentFile picks between the two. I also want RememberAddedFolder, so the open dialog later starts where the user last added from.

If Go is pressed mid-add, I don't want to refuse and I don't want to start on a partial list. I set goWhenAdded_ and start the batch once adding finishes. GoWhenAdded() is exposed so tests can check it. The window overrides the observer's SourceStarted and BatchEnded so it knows when a batch begins and ends. UpdateBusyControls then disables the buttons that would otherwise only show the "Can't add or delete file during extracting process!" message.

For the list, selection becomes extended. A RemoveAction bound to Delete and an OpenFolderAction live in ListMenu. Opening a folder goes through OpenUrl, a std::function that defaults to QDesktopServices::openUrl, in the same way ChooseFiles can already be swapped out by tests. That way no test launches a file manager.

Rather than unhide the real header, which would disturb the designed look, I keep the labels and have the list's frame take the mouse. ColumnEdgeAt finds the gap after a title within a small grip distance. ColumnTitleMouse drags the column width, with a floor on how narrow it may go. LayOutColumnTitles moves each title by its recorded offset from its column, whenever the horizontal scroll bar moves or a section is resized. The eventFilter routes frame mouse events and tooltip help events. ShowCellToolTip shows a cell's full text only when it doesn't fit.

There are edge cases to watch. A drop of non-local URLs, or a drag with nothing usable in it, should be refused. Empty folders should add nothing. Unsupported files should still produce the unsupported-format message, not silently vanish. Removal during a batch must stay blocked. Titles must track their columns after scrolling.

Tests need a wait until the pending count reaches zero before checking rows, and the existing start-file test needs that wait too. Beyond that, tests should pin down several things. A simulated uri-list drop must be accepted on both enter and drop. A folder drop must add only the dialog's types, in natural name order. Go pressed while adding must start once the adding is done. The expected selection mode becomes extended. Opening the containing folder must call the injected OpenUrl.